Playing a project today only reaches external MIDI devices. Without a hardware synth or a separately running soft synth, nothing is heard. The program should have a built-in synthesizer that shows up as one more output device on whichever backend is chosen (jack, alsa or virtual). Builds without it should keep working, and `play` should let the user pick a SoundFont with `--soundfont`.

The backend factory currently turns a name (or the empty name, meaning the default) into a JACK, ALSA or virtual backend. It returns null with an error for an unknown name or one this build lacks. Nothing in it knows about a synthesizer. I do not want to teach each backend to add a synth device. Instead I'll rename the existing factory body to an internal CreateSystemBackend and wrap its result in a CSynthBackend when TW_HAVE_SYNTH is defined. The synth then becomes the last output device whatever the system backend is. On failure the null and the error pass through unchanged, so the error paths stay the same. Without the synth, the options parameter is unused and the plain backend is returned. IsSynthBuilt lets callers ask which build they have.

CreateMidiBackend gains a defaulted SSynthOptions parameter, so existing callers still compile. CreateCliBackend forwards it, and play fills the soundFont from `--soundfont`. Tests should check a few things. With the synth built, the wrapped backend lists the synth device last. An unknown name still yields null with the same error. Without the synth, the device list is unchanged.